The command-line word-list tool only ever prints its messages in the default language, even when the user's desktop is set to a language the program ships translations for. It should pick up the desktop language, from LANGUAGE, LC_MESSAGES or LANG, so non-English users can read its output.

Today the tool's main sets up a QCoreApplication, gives it a name and version, and goes straight to writing through QTextStream on stdout and stderr. It never loads any translator, so every tr() string comes out untranslated no matter what locale the user runs under. The GUI side already has a language story: the main window gets a "Switch Application Language…" entry that opens a LanguageDialog over UiLanguage::shipped(). The tool has no settings dialog, so the natural choice here is the system's preferred languages. I pass QLocale::system().uiLanguages() to UiLanguage::pick along with the shipped list, and hand the result to a ProgramTranslations instance.

That instance has to outlive all output. So I create it in main right after the application gets its name and version and before any streams write. The translators probably must stay alive for the whole run. This is an assumption about how ProgramTranslations works, and I still need to check it. I also want to know what pick returns when none of the system languages is shipped. It should fall back to the default language and not leave the tool half translated. A test should pin that down: an unsupported locale gives default output, and a shipped one gives translated help text.